Looking up an image in the cache costs more than it should. Both the memory-cache lookup and the disk query insist on an owned string for the key, so a caller holding a piece of a larger string has to allocate a copy just to ask. The completion block is also copied at every call. Lookups should accept any string view, and the key should be copied only when a disk query is actually queued.

Today `imageFromMemoryCacheForKey` takes a `const std::string&`, and `queryDiskCacheForKey` takes a `const std::optional<std::string>&` plus the `RIWebImageQueryCompletedBlock` by value. A caller with only a view or a substring has to build a `std::string`, and wrapping it in the optional adds another copy, even on a memory hit that returns at once. The block copy also happens every time, although the disk path is the only one that stores it, in the lambda's capture. The memory cache's lookup path now takes a `std::string_view`, and the tests call `objectForKeyAs` with a substring view. So I can pass views straight through.

I'm changing the memory lookup to take `std::string_view`. The disk query will take `std::optional<std::string_view>` and the block by const reference. The missing-key case and the memory-hit case stay synchronous, and on a hit I move the image into the block. Only the disk path builds an owned `std::string k` from the view, because the async lambda outlives the caller's buffer. That is the edge case to get right: capturing the view itself would leave it dangling. The header comment needs to say the key is copied only for a disk query, and `<string_view>` has to be included. A test should check that a substring view finds the entry and that a disk query still finds its key after the caller's string is gone.